Gray conversion only works on pictures stored in blue-green-red channel order. Images that arrive in red-green-blue order get their red and blue weights swapped, so the gray values come out wrong. I want RGB input to produce the same luminance as the BGR path, using the same weights, callable as grayFromRgb.

Right now grayFromBgr rejects empty, non-8-bit or non-2D input. For everything else it walks each row in steps of the channel count. It computes (11 * in[2] + 16 * in[1] + 5 * in[0]) >> 5, which hard-codes red at index 2 and blue at index 0. For an RGB picture, those weights land on the wrong channels. A caller could swap channels with cv::cvtColor first, but that costs a full copy. It would also be easy to forget. The simplest fix is to keep one loop and pass in the red and blue indices. grayFromBgr then uses 2 and 0, and grayFromRgb uses 0 and 2, so the validation and the weighting live in one place.

The helper goes in an anonymous namespace so it doesn't leak. The new public function also needs a declaration in gray_conversion.h. The early-return checks sit before the loop, so they apply to both callers. A four-channel picture still advances by its channel count, so the alpha channel is ignored. I'd probably check how single-channel input is handled before the loop, because the index of 2 would be out of range there. The test should feed the same 10/20/30 pixel to grayFromRgb and expect (11 * 10 + 16 * 20 + 5 * 30) >> 5. That shows the weights really swap ends.